Several value structs leave some members without an explicit initializer, while other members do have one. This likely draws missing-field-initializer warnings wherever the structs are aggregate-initialized. I want every member of these page value structs to carry an explicit default, so that declarations are uniform and build warnings go away.

In LandingSlot, airportName, type and legs are declared bare, while ident defaults to kNoProcedure. In LandingValues, helpText is bare, while defaultLanding and slots have initializers. Behaviour is already correct, because std::string and std::vector default-construct to empty. The issue is probably tooling. A warning like missing-field-initializers, or a member-init lint, would flag aggregates where only some members are initialized explicitly. It also makes the struct read inconsistently. Adding empty-brace initializers keeps the values the same and keeps the structs aggregates, so designated initializers and the defaulted operator== still work.

The same gap exists in RealTimeValues, KeyCommandValues and GeneralInfoValues, including the TimeOfDay member in GeneralInfoValues, so I'll change them together. A test only needs to confirm that a default-constructed LandingValues still compares equal to a fresh one, and that its slots hold kLandingSlotCount entries with ident equal to kNoProcedure and empty legs.